Rows can be painted through a horizontal clip, so only the visible span is drawn. Nothing currently checks that drawing a row through a clip gives the same pixels as drawing it whole. A clipped paint that draws the middle section differently could go unnoticed. Add a regression check for this.

The test loop already paints each row into `ours` with `p.painter->paint(painter, measure, row, QPointF(OriginXPx, 0), plain)`. It then compares ink against a reference image and checks that the boxes were drawn. The painter's paint call also accepts a clip range in pixels after the style arguments, but nothing checks what happens inside that range. If the clipped path lays out shaping or glyph runs differently from the full paint, the test would still pass.

I will clip to the middle third: start at the floor of widthPx/3, end at the ceiling of widthPx*2/3. I paint into a fresh `blank` image of the same size and compare it pixel by pixel with `ours`. I skip one pixel at each edge of the clip, because antialiasing at the boundary may legitimately differ. The comparison runs over all rows in y. The failure message should give the row's `beginBytes` and the x and y of the mismatch, so a failure points straight at where the difference is.